Everything that lives under the windows folder, such as the main window, the help link and the preview, sits in a catch-all `ui` namespace, and the DXF dialog sits in `job`. The namespaces should follow the folders: window code in `windows`, shared widget helpers in `widgets`. Then a name tells where its header is, and callers stay consistent.

Right now main calls `ui::installFontSubstitutes`, `ui::formFontFace`, `ui::kFormFontPoints`, `ui::helpPageUrl`, `ui::builtHelpHost` and constructs `ui::frmMAIN`. The help link header already lives at "windows/HelpLink.h" but declares `petalwright::ui`. The frmDXF dialog is reached as `job::frmDXF`. So a namespace no longer says where a thing lives. I will split by folder. The font substitutes, the form font and `flowerPicture` go to `widgets`. The frmMAIN, frmDXF, FlowerPreview, PreviewView, helpPageUrl and builtHelpHost go to `windows`. I won't use aliases that keep `ui` working, because they would leave two names for one thing.

The rename touches every user. That means main, the picture tool's main, which uses `flowerPicture`, FlowerPreview and PreviewView, and each test's `initTestCase`, its `frmMAIN&` locals and its frmDXF lambdas. It is probably also worth checking the headers' own declarations and any Qt `moc` or `Q_OBJECT` code that spells the namespace. No behaviour changes. The existing tests only need to compile and pass unchanged in what they check, and that is the real check.